When the reverse dictionary's headword appears among its translations with different accents, that form loses the main-translation slot to a commoner word. For example, "consequence" gets "suite" instead of "conséquence". An accent-only variant should be preferred like any other look-alike, since it is nearly always the main translation.

In addReverseTranslations, the look-alike bonus is skipped for every candidate once any candidate counts as a loan. The loan test compares foldedLower of the candidate with foldedLower of the headword. Folding strips accents, so "conséquence" equals "consequence" and the entry is taken as a loan. No candidate gets kLookAlikeBonus, and "suite", ranked 364th, wins on commonness even though it means "consequence" only in its third sense. The folded-equal candidate probably would not get the bonus anyway, because looksAlike seems meant for near matches, not exact folded equality.

I'll make the loan test compare plain toLower forms, so only a truly identical word ("abolition", "bonbon") counts as a loan. A case-only difference still does. I'll also give the bonus when the folded candidate equals the folded headword, as well as when it looks alike. The comment gets "consequence: conséquence" and "émotion: emotion" as examples. The test uses "consequence" with "suite" ranked 364 and "conséquence" unranked, and expects "conséquence" first.